For a large store, the generator sits idle while it reads the page manifest. That read only starts once the run's inputs are known, after the catalog has been counted. The manifest should be read while the catalog is read, so big non-preview runs finish sooner.

Today OpenManifest first works out m_runInputs from the run's inputs. Then, on the same thread, it builds the manifests directory path, creates it, and calls m_manifest.Load on a file named from the digest of m_storeDirectory. Nothing in that load depends on the run digest, only on the store directory. So the read can begin as early as CountRecords, where the catalog is read, and overlap with it. I'm moving the load into its own LoadManifest. CountRecords starts it with std::async on a real thread and holds it in a std::future member. Once OpenManifest has the inputs, it waits on the future, or loads synchronously if no load was started. I rule out a deferred future, since that would only move the cost. A plain std::thread could be joined, but it would lack get()'s passing on of exceptions.

Edge cases. Preview runs skip the early load, so the direct call covers them, and the valid() check stops a second start if CountRecords runs again. Waiting with get() makes the future invalid, which keeps the fallback consistent. While the load runs, nothing else may touch m_manifest. shell::App().appDir and m_storeDirectory are read from the worker thread, so I still need to confirm both are set before CountRecords and stay unchanged until the load ends. The header needs the future include, the declaration, and the member. A test should check that a non-preview run and a preview run load the same manifest content, and that OpenManifest still loads it when CountRecords never started the read.